Podwright writes each capsule arena with no control over where it lands in memory. A build that needs the capsules in a particular linker section, or needs every capsule to start on a fixed boundary, has to patch the generated C by hand. I want two options, --align <n> and --arena-section <name>, that go before any form that writes capsule C source, either alone or together with --depfile and in any order. A wrong value, a repeated option, a section name the toolchain already uses, or a form that writes no C source should each get its own clear error.

Right now the command line has exactly one leading option. When there are at least three words and the first is "--depfile", parse_after_depfile skips two words and parses the rest as a form. It rejects forms that write no output file and a build whose "folder" is really an option word. Every other mistake, including a bare "--depfile", goes through the kMistakes table. That fixed two-word skip cannot handle a second option, and the options can come in any order, so bolting two more prefixes onto it would just multiply special cases.

So I'll turn the leading options into a small table of OptionWord entries: which option it is, its word, its "needs a value" message, its "needs a form" message, and whether it applies only to capsule source. parse_options_then_form reads word pairs while the current word is in that table. The word after an option is always taken as its value, even if it looks like another option, so "--align --depfile caps out.c" fails as a bad alignment. check_options then goes through the mistakes in a fixed order. First, the last option has no value. Next, an option given twice. Then an alignment that is not a power of two from 1 to 65536, a section name that does not fit, and a reserved section name. After those comes a capsule-source-only option in front of --lint, --manifest, --help or --version, and finally a form that does not fit. Each check scans from the left, so the reported reason is predictable. The alignment and section checks should sit next to the arena placement code rather than in the parser, and the parser only calls them.

Now that "--depfile" is a table option, I'll drop its two rows from kMistakes. parse_command_line sends any first word that is in that table here unless there are exactly two arguments. Two words is the "<capsules_dir> <output.c>" form, so "--align 16" still builds a folder named --align, as "--depfile x" did before. A lone "--depfile" now gets its message from the table's needs_value instead of from kMistakes, with the same text. One behaviour does change: "--depfile d.d --depfile x" used to say the option must be followed by a writing form, and it will now say "--depfile is given twice". The existing form tests need updating to match.

For the form check, --depfile alone still accepts anything that writes an output file, --manifest to a file included. Once --align or --arena-section is present, only kBuild, kBuildStringArena and kBuildIncbinArena fit, so I'll split writes_capsule_source out of writes_output_file. The "needs a form" message comes from the first capsule-only option from the left if there is one, and otherwise from the first option given. The rule that an option word cannot stand where the build folder goes still applies, which catches "--align 8 --string-arena out.c".

On success I copy each value into the Command: the depfile, the alignment parsed with alignment_from_text, and the arena section. The Command struct needs alignment and arena_section fields, with alignment probably defaulting to 1. The writers still need a look to make them actually pad capsules and place the arena in the section. print_usage gets one line about the two options, and the test's expected usage text has to get the same line.

Tests should pin down the two-word folder case, each value error, the left-to-right order of checks, "given twice" for every option, option pairs in mixed order combined with --depfile, and the boundary alignments 1 and 65536.